Loading large glTF models spends much of its time filling vertex and index arrays with zeros before the real data is written, and each first touch of fresh memory costs a page fault. The mesh arrays should be filled once, directly with their final contents, so big models load noticeably faster, with the loaded data unchanged.

The mesh's per-vertex arrays are becoming `Models::VertexArray` instead of `std::vector`, and the loaders are moving to reserve-and-append so memory is no longer zeroed first. In this file `rereadTriples` still takes a `std::vector<float>&` target. When `accessor.count` equals `mesh.vertexCount` it move-assigns its scratch `values` vector into the target. That move cannot survive the type change, because a `std::vector` cannot be moved into a different container type.

I keep `values` as a plain `std::vector`, since `unpackFloats` writes through a raw pointer into an already-sized buffer. I change the target parameter to `Models::VertexArray<float>&`, and on the matching-count path I copy with `target.assign(values.begin(), values.end())`. This costs one extra copy. That is probably acceptable because this is a reread fallback, not the main unpacking path. The empty-target early return and the indexed fallback branch stay as they are. A test should confirm that a reread with a matching count leaves exactly the accessor's triples in the target, and that an empty target still returns false.